When a song's details are edited and saved, the playlist should show the entry's new name at the same position. The list now lives in its own playlist window rather than in the main dialog, so the song editor's refresh no longer reaches the visible list. The renamed entry should update in place.

Today showNewName gets the new text from playlist.displayText(index). It then sends LM_DELETEITEM and LM_INSERTITEM to the ID_PLAYLISTBOX item of hwndMain through WinSendDlgItemMsg. That only works while the list box is a child of the main dialog. The list is probably now a separate control in the playlist window, so these messages go to a child the main dialog may no longer have, and the shown name goes stale.

I will have the editor include the playlist window header instead of shell/main_dialog.h. I will send the same two messages straight to hwndList with WinSendMsg, which is probably the list box handle that header exposes. I will not look up a dialog item by id under another parent. Deleting and re-inserting at the same index keeps the position. Sending to hwndList also drops this file's need for hwndMain, though I still need to check whether anything else here uses it. A test should edit an entry and check that the list box text at that index is the new display text, and that the entry count stays the same.